Particle emitters are awkward to set up and to own. The emitter constructor takes twelve positional arguments, so each scene keeps a pile of loose constants and a call where a swapped float goes unnoticed. Scenes also allocate gravities and emitters on the heap that the particle system does not own and nobody frees. Separately, a draw at time 0 is treated as "never drawn yet", so the clock is reset again on the next draw. Emitter parameters should read as one named table per scene. Scenes should own their gravities and emitters directly. A real time of zero should count as a draw.

Today cParticleEmitter takes count, centre, extent, texture, two colours, colour variance, life, life variance, two sizes and rate as separate arguments. Each scene mirrors them with a dozen file-scope constants and then lists them again in one long call. The scenes pass `new cPointGravity` and `new cParticleEmitter` to the system. Its vectors are documented as not owned, so those objects leak. I want to bundle the parameters into one aggregate whose fields follow the order of the scenes' tables. Each scene can then declare its emitter as one brace-initialised constant with a short comment. The emitter and repeller become plain members built in the part's constructor. The texture is looked up in setup and assigned to the member afterwards, which is why the texture slot in each table stays null. A builder or setters would also work, but an aggregate keeps each table compact. The benchmark only needs braces around its existing arguments.

Since gravities may now sit around as members, or be held through base pointers elsewhere, I am making cGravity's destructor public and virtual rather than protected. That way deleting through the base behaves correctly.

The other problem is in cParticleSystem::advance. It uses `lastTime == 0.0f` to mean "first draw". If the first draw arrives at exactly 0, lastTime stays 0. The next draw then resets clockStart, clears stepsDone and calls update(0) a second time. Making lastTime an optional separates "no draw yet" from "drawn at 0". Backward seeks still reset through `time < *lastTime`. A test should pin down that draws at 0 and then at a small positive time advance the simulation rather than restarting it. It should also check that a negative count still yields an empty pool.